The small-parallel-pass benchmark, BM_SmallParallelPass, is defined outside the anonymous namespace that holds the file's other benchmark functions, so it gets external linkage. It should be file-local like its siblings. Then it cannot clash with other translation units or trigger missing-declaration warnings, and the file stays consistent.

The benchmark bodies, such as BM_ConvertToToolkitLayout, sit inside an anonymous namespace that closes right after it. BM_SmallParallelPass was placed after that closing brace, probably because it was appended at the end of the file. As a result it is the one benchmark function with external linkage. That is harmless until another file defines a function with the same name, or a build enables warnings about non-static functions that have no prior declaration. It also breaks the pattern that every benchmark body is file-local and only the BENCHMARK registrations follow.

The simplest fix is to move the closing of the namespace below BM_SmallParallelPass, not to mark the function static. That keeps one convention for the whole file. The BENCHMARK(...) registrations stay outside and still see the functions, because unnamed-namespace members are visible in the enclosing scope. I should check whether BM_SmallParallelPass has its own BENCHMARK line further down, since that part of the file is not in front of me. Beyond that, the only check is that the benchmark still builds and registers.